The program has no notification-area presence. Once its main window is minimized or covered, there is no way to see at a glance whether the monitored hosts are up, and no one is told when a host goes down. Wanted: an icon in the notification area that reflects the hosts' overall state and announces outages. A click brings the window back. A right-click menu offers Show and Exit, plus toggles for outage notifications, minimizing to the notification area and starting with Windows. The toggles are saved with the configuration. This lets the monitor run quietly in the background and still be noticed.

Today the main window keeps the host list and the graph current. updateHost takes a host's name and latest value, checks that the window exists and the registry still has the host, and forwards active and value to hostList_. refreshHosts rebuilds the list from the registry. onMessage does nothing but pass messages to resizer_. onClose saves the configuration, destroys the window and posts quit. Nothing outside the window itself shows any state, so the icon has to be fed from these same two paths: every row update and every full refresh.

I will keep a map, trayHosts_, from host name to a small TrayHost with active and the last value. refreshHosts clears and refills it from hosts_.names() and hosts_.record(name). updateHost writes the single entry. Both then call showTrayStatus, which collects the states and hands trayStatus(states) to a TrayIcon member. I considered having the icon query the registry directly each time, but updateHost receives the value before it is necessarily part of the record, so caching what the rows received keeps the icon consistent with the list. Clearing the map on refresh also means removed hosts stop influencing the icon.

Shell interaction has some traps. The callback message delivers the event in LOWORD(lParam). I treat NIN_SELECT, NIN_KEYSELECT and the older WM_LBUTTONUP as "show the window", because some shells send only the last. WM_CONTEXTMENU carries the anchor in wParam. Opening a popup menu inside the shell's notification is a known problem, so I post a private WM_APP+2 message with the anchor and open the menu once the callback has returned. The coordinates have to be unpacked as signed shorts for multi-monitor setups to the left of or above the primary display. Before TrackPopupMenu I call SetForegroundWindow, or the menu will not close when the user clicks elsewhere. Afterwards I post WM_NULL so that it does close. If Explorer restarts, the TaskbarCreated message arrives and the icon has to be added again. onClose removes the icon so no ghost is left behind.

Outage notices come from an OutageNotices object that the program registers with the registry, polled by a one-second timer. I poll even while notifications are switched off and drop the result. Otherwise turning them back on would release a backlog of stale outages. Minimizing to the tray hooks WM_SIZE with SIZE_MINIMIZED and hides the window when that choice is on. The message still goes to resizer_ first, so its handling stays unchanged. Restoring uses SW_RESTORE when the window is iconic and SW_SHOW otherwise, then brings it to the front.

Beyond this file I need several other pieces. There are the menu resource IDR_TRAY_MENU and the ID_TRAY_* commands. Settings need a TrayChoices struct with "tray", "notify" and "autostart" keys, defaulting to true, true and false. The struct joins WindowState and is saved alongside pos and scale. The header gains accessors and a setStartWithWindows callback, because what autostart actually does is the program's business. Each toggle flips its flag, calls that callback for autostart if one is set, and saves right away. Exit goes through onClose so the configuration is saved on the same path as closing the window.

Tests should cover several things. The settings round trip for the three keys, with unknown values falling back to defaults. Minimizing with the choice on leaves the window hidden, and with it off leaves it iconic and visible. The window-driver's new shown, minimize and tray commands make both checkable under Wine. Clicking the icon restores the window. trayStatus should be tested on its own for mixed active, inactive and failing hosts.